The toolkit headers all sit in one flat folder, which is getting hard to navigate now that it holds table views, navigation pieces, overlays and controls. They should be grouped into subfolders by purpose, such as lists, navigation, overlays and controls. Every file that uses them, including this benchmark, has to include them from their new place so the project still builds.

This benchmark file sets up the timeline window and measures two things. One is loading ten thousand cached secrets through MainViewController::fetchFeedsDataFromDB. The other is scrolling the feed TableView in steps of 100 up to contentHeight and then back to 0, with the cellsCreated count reported. It includes toolkit/PhoneWindow.h and toolkit/TableView.h from the old flat folder. Once the headers move, those paths break. TableView moves into the lists group and PhoneWindow into navigation, so the includes become toolkit/lists/TableView.h and toolkit/navigation/PhoneWindow.h, kept in alphabetical order.

I could leave forwarding headers at the old paths. That would keep two spellings alive, so I update the includes in every file that uses them instead. While I am in this file, I also break the two one-line for-loop bodies onto their own lines to match the project's formatting. The benchmarks' behavior stays the same. The check that matters is that the benchmark target still compiles and runs against the moved headers. A search for any remaining "toolkit/" include without a group folder would probably catch stragglers elsewhere.